The declarations in the TkSoronkent class header don't follow the project's automatic formatter. The trailing comment on Kovetkezo is padded with extra spaces, and the DeklaraltTipus line runs past the column limit. Bring them into the formatter's layout so formatting checks stop flagging this class. Behaviour must not change.

In the public section of TkSoronkent, the comment after Kovetkezo is pushed right with a run of spaces. That seems to be an old attempt to line it up with the neighbouring comments, which the formatter doesn't keep. The DeklaraltTipus declaration, with its trailing comment about the declared column type, is long enough to probably exceed the configured line width. The formatter's fix for that is to put the return type QString on its own line and the declarator on the next. I'll apply exactly what the formatter produces instead of shortening or moving the comments by hand. Hand edits would just be rewritten on the next formatting pass.

The change is whitespace only. The signatures of Kovetkezo, Utasitas, MezoSzam, MezoNev and DeklaraltTipus keep their names, parameters, const qualifiers and comment wording. Nothing needs a new test. A clean build and a formatter check that passes on this header are enough. Other files may need the same kind of pass, but I'd have to look at them.